When I export a video file whose audio starts later than its video, the audio in the exported file starts at zero, so the audio-video offset is lost and sync drifts. The export should keep the source's audio start offset. Position reporting should still count from where the audio begins.

Today the source's writeAudioFrame only records the seek-related startTime_ the first time audio arrives after a seek or after the opening. Nothing records where in the container that first audio actually begins. The target stamps each audio frame's pts from framesEncoded_, which begins at zero, so any lead of video over audio disappears. I want the source to remember the first delivered audio position in frames, using wrapper_.position() plus the skipped frames. It should be -1 until then. The target then needs something to offset its pts by. I reset the value to -1 in seek() and in selectAudioTrack(), because either one changes where the next audio begins.

The target clamps the value to zero and accepts it only before any audio has been encoded. Its position() subtracts the offset so progress still counts from the audio start. The code that passes the source's value to the target is probably somewhere else and still needs a check. A test should cover a file whose audio starts late, the offset after a seek, and a track switch.